When a restore extracts a backup into a temporary file, the result depends on which path does it. For SQLite, the file is owner-only, write failures are reported, and it is flushed to disk. For PostgreSQL, the main archive is never flushed. The archive written to roll back to the previous database gets neither owner-only permissions nor any check that it was written in full, so a failed write could feed a truncated dump to the rollback. Every extracted backup should be handled the same way: owner-only, failures raised, flushed to disk, and removed afterwards.

Right now the same extraction is written out three times. `restoreSqlite` opens `incoming` with truncation, limits its permissions to owner read and write, streams `readBackup` into it, checks the stream after closing, and then calls `syncToDisk`. `restorePostgresql` does almost the same for `archive` but never calls `syncToDisk`. The catch block that rebuilds `previousArchive` from `outcome.previous` is the weakest copy. It does not check that the stream opened, does not set permissions, does not check the stream after `close`, and passes the file straight to `loadPostgresArchive`. Each function also declares its own local `Remover` struct for cleanup, and the catch block reuses the one declared in `restorePostgresql`.

These differences have no reason behind them. They come from copying the block by hand, with each copy keeping or dropping a few steps. The rollback case matters most. If the disk fills while the previous dump is being written, the code carries on silently, and pg_restore runs on a partial archive at the moment the database has already been dropped.

I'll move the cleanup into one file-scope type that removes its path on destruction and ignores errors. I'll move the extraction into one function that takes the backup file, the optional passphrase and the destination. It opens the file, restricts permissions, streams, checks the close, and syncs, so every caller gets all of those steps. I could instead patch the missing checks into each copy, but then the three copies would drift apart again, which is how this went wrong in the first place. `backupSqlite` also uses the remover for its `.copy` file, so it switches to the shared type too, while its own copying logic stays as it is.

Order matters in a few places. The remover has to be built before extraction starts, so that a throw partway through `readBackup` still deletes the partial file. I'm keeping that order in all three restore sites. In the SQLite restore, `incoming` is probably renamed over the live file later on, so the remover's `remove` would fail on a missing path. The ignored error code covers that, and I'll note it in the type's comment. Permissions are still applied only after the stream has created the file, which is the same as today. In the catch block, a failed extraction of the previous dump now throws `runtime_error` or `BackupError`, and that replaces the rethrow of the original failure. The caller then sees why the rollback failed, not why the restore failed. I think that is more useful than loading a bad archive, but I should check how callers report it.

Adding `syncToDisk` to the PostgreSQL paths costs an extra flush per restore. I think that's acceptable, since the file gets handed to an external process, and losing it after a crash would be worse. Other callers of `readBackup` that write to files may exist elsewhere and should be checked to see whether they ought to use the shared function too.

Tests should pin down a few things. After a PostgreSQL restore, both the main archive and any previous-dump archive were owner-only while they existed and are gone afterwards, whether the restore succeeds or fails. A failing write during the rollback extraction raises an error rather than going ahead with `loadPostgresArchive`. A SQLite restore behaves as before, and no `.restoring` file is left behind.